The digest cache's limits are fixed at compile time. Entries are kept 90 days and at most five million entries, so there is no way to exercise the pruning with small numbers. Nothing today checks that pruning drops old entries and, past the entry limit, the least recently confirmed ones. I want the limits to be set per cache when it is opened, so pruning can be tested quickly. The defaults stay as they are.

Today DigestCache carries kKeepSeconds and kMostEntries as static constexpr members, and Prune reads them directly. It first deletes rows whose confirmed time is older than Now() minus kKeepSeconds. It then checks the file size, and only if the file is at least kMostEntries times 64 bytes does it count rows and delete the oldest-confirmed beyond that bound. Exercising the second step would take millions of rows, so pruning probably goes untested. I'll move both limits into a small CacheBounds struct with the same defaults, 90 days and 5'000'000. The constructor takes it as a defaulted second argument and stores it in bounds_, and Prune reads from bounds_. That way DefaultPath-only callers don't change. kConfirmEverySeconds and the batch size stay static, since tests don't need to vary them.

One edge case is the size shortcut. With mostEntries = 3 the threshold becomes 192 bytes, which any SQLite file exceeds, so the count query runs. A test should write five files and backdate their confirmed times, one by 100 days and the rest by 10·i days. Reopening the cache with the defaults should drop only the 100-day entry. Reopening with mostEntries = 3 should then keep the three most recently confirmed. The test needs sqlite3 directly to rewrite and read back rows.